The motion, program, parameter-block, parsing and socket tests have grown heavy. They include redundant table rows, copied helpers, and checks that only confirm an unsupported export returns "not supported". We want a leaner suite that still pins the behaviour each test names, so it stays readable and quick to maintain.

In this file, the test that checks position switches set bit zero and clear bits one and two ends by asserting two extra things. kova_PSwitchMulti returns kNotSupported, and nothing is recorded under vireo_api_pswitch_multi. That has nothing to do with the bit handling in the test's name. It only restates a stub. The same kind of stub-only checks are going away in the program and parameter-block tests. I could instead move it into its own "not offered" test here. That would keep this file out of step with the others, so I drop the two assertions.

What must stay is everything the test is named for. The two recorded vireo_api_pswitch calls must keep their exact argument strings. kova_PSwitchOff must still return 0 and record "4, 1". If kova_PSwitchMulti's behaviour matters to anyone, it probably deserves a look elsewhere. I am not relying on this test for it any more.